The parsed JSON tree is currently a second structure built after the parser has finished, which costs time and memory on every parse. The parse should be kept in the form the parser writes, and the text handed out for values and the JSON written back out must stay as they are today: same number formatting, same nested array text, same escaping. Objects whose names repeat should serialize each name once, matching how they read elsewhere. Integer values are a hot path on reads and should be formatted quickly without changing their text.

Right now appendValueText and appendJson take an Entry and switch on Entry::Kind, which has a separate Name kind next to String. Arrays are walked through tree.children(value) as a span, and objects are printed by stepping through that span two at a time, taking members[i] as the name and members[i + 1] as the value. Every pair is emitted, so an object with a repeated name writes that name more than once. Numbers are always formatted from a double through formatJsonNumber or assignJsonNumber.

The tree is moving to simdjson's tape layout: one 64-bit Word per value with the kind in the top byte, two words for a number, and a container word that holds a saturated count plus the place after its closing word. There is no Entry and no contiguous children span anymore, so these functions have to take a const Word* and ask JsonTree for kind, boolean, number and text. Names are plain string words on the tape, so the Name case simply goes away and ValueKind::String covers both.

For arrays I iterate from value + 1 up to tree.end(value), advancing with tree.after(element) to skip over nested containers. I deliberately do not loop on the stored count: it saturates at kCountMask, so for a very large array it would stop early, while the end position is exact. For objects, the tape still holds every name and value in order, so I could keep a two-step walk, but thaw now says each name of an object comes once, and serialization should agree with what readers see. So appendJson goes through tree.uniqueMembers(value) and prints each (name, member) pair with the same comma handling the arrays use. Which duplicate wins is decided by uniqueMembers, and I still need to check that it matches lookup.

Numbers come in as int64, uint64 or double on the tape. The caller in the getText path can see the tape kind, and for kInt64 it can pass the integer straight through, so I'm adding an integer formatter next to assignJsonNumber. Below 10^15 in magnitude an integer's shortest round-trip text is just its decimal digits, so std::to_chars into a small buffer and overwrite gives identical output faster. At or past that bound, checked as value <= -kExact or value >= kExact, I fall back to assignJsonNumber on the double so that values that round, or that the double formatter writes with an exponent, keep exactly today's text. Formatting every int64 with to_chars would be simpler but would change the text for large integers. A 24-byte buffer fits any int64 including the sign. Unsigned values and doubles still go through the double path.

Elsewhere, the value-text helper in the reading code gains the plain-number check and minus-zero handling, gatherLeaves and elementCount move to Word pointers and tree.elementCount, and the test-side Node switches from Entry::Kind to ValueKind. Backslash restoring after appendValueText stays with the caller.

Tests should pin down: nested arrays producing the same comma-joined text and JSON as before; an array longer than the count mask still serialising every element; an object with a repeated name writing that name once; integers at 999999999999999 and 1000000000000000, and their negatives, giving the same text as the double formatter; int64 minimum and maximum; and booleans, null and escaped strings unchanged in both functions.